When the hierarchical list sits in a dialog, its border becomes a two-pixel client edge, and its height should still snap down to whole rows inside the client area. Rounding that assumes a one-pixel border leaves a partial row or a wrong height in designed dialogs.

The list already rounds its height down to whole rows plus the border when it has WS_BORDER, and a test pins that case. With HLBS_NOINTEGRALHEIGHT it keeps the requested height. A dialog, however, turns WS_BORDER into WS_EX_CLIENTEDGE, which is two pixels on each side. If the rounding adds a fixed one-pixel allowance, or only looks at WS_BORDER, the result is probably off for lists placed through the dialog editor. I would rather take the frame size from the actual difference between the window rect and the client rect than add a second hard-coded case per style. That way any non-client frame works, whether a border, a client edge or none.

The test creates the list without a border, then sets WS_EX_CLIENTEDGE and resizes it to 200 by 110 with SWP_FRAMECHANGED, so the new frame counts before the rounding runs. It expects a window height of 100 and a client height of 96, i.e. whole rows inside the client area plus four pixels of edge. The border and no-integral-height tests must keep passing unchanged.